The start-up timing test treats the editor window answering messages as "the document is in". That held while loading blocked the window, but the editor now stays responsive while a file loads, so the figure no longer says when the file is usable. The status-bar screenshot meant to catch the editor mid-load may also catch the wrong moment. The report should show two times: when the file's first part is on screen and when the load has finished. It should add a 64 MiB case between "no file" and 1 GiB. The thirty-windows test has the same flaw and needs the same fix.

Today `TimeStart` launches ovx.exe and records `outsideMs` once the editor window shows its view with the caret at 0. It then polls `SendMessageTimeoutW` with `WM_NULL` and a 20 ms timeout. The time at which the window first replies becomes `answeredMs`, reported as "answers (document in)". While the message goes unanswered, the loop photographs the status bar once. That logic assumes the UI thread is busy for the whole load. The editor now loads while the window keeps answering, so the `WM_NULL` probe returns almost at once. `answeredMs` collapses toward `outsideMs` and no longer measures anything meaningful. The busy screenshot may never fire, or it may fire before loading has begun.

I will split the one number into two that match what a user sees. The first is when the file's content is on screen. The information panel's file-size label is the signal for this. It reads `00000000h` until the size is known, and the comment records my understanding that it is painted in the same step as the rows. I read it through `InformationLabel` with `TInformationPanel::HexLabelId(ibFileSize)` and wait until it changes, which gives `contentMs`. The second is when the load has ended. For that I poll a load-end wait with the same short 20 ms slice inside `WaitUntil`, which gives `loadedMs`. I considered keeping a message probe and only adding the label, but a responsive window makes any "answers" test uninformative. Asking for the real end of loading is the honest replacement. I still need to check how the load-end wait decides completion and that it works for both a fresh start and an already-open window.

The screenshot changes its trigger too. It should be taken only while the progress panel (`kProgressPanel`) shows "読み込み実行中...". That guarantees the picture really shows the editor mid-load rather than an early or finished state. It stays limited to one shot, guarded by `busyScreenshot`, and only for cases that ask for one.

There are edge cases. The "no file" case has empty arguments, so its size label never leaves zero. I skip the content wait there, and `contentMs` stays 0 in its report. The load-end wait still has to return promptly for an empty document, which I should confirm. If the file loads faster than one polling slice, the busy screenshot is simply not taken. Only the 1 GiB case asks for one, so that seems unlikely to matter. Both waits use `kLoadMs` and return `std::nullopt` on timeout, so a hang fails the run instead of producing a bogus figure.

Several other things follow. `TStartTimes` replaces `answeredMs` with `contentMs` and `loadedMs`. The per-run printf and the `Report` line change to name both medians. The test builds a second file of 64 MiB (`64ull << 20`) next to the gibibyte one, checks that neither path is empty, and deletes both at the end. The new case runs three times with no screenshot. `ThirtyWindowsOnThirtyFiles` uses the same `WM_NULL` probe as its "all windows are ready" gate. There it has the same flaw: it would print "30 windows open" before the files are in. I will switch it to waiting for each window's load to end, with `kLoadMs` as the bound.

The test itself should pin down several things. Each file case must yield `outsideMs <= contentMs <= loadedMs`, or at least non-zero content and load times. A 1 GiB run should show a clear gap between content and loaded. The screenshot, when taken, should show the loading text in the status bar. The thirty-windows test should only report once every window has finished loading.